Settings and INI files are opened with a plain QFile today. A FIFO or device left at a settings path can hang the program, and an oversized file is read whole. Report, template and resource loading already refuse anything but a bounded regular file. Settings reading should get the same protection, so that helper must be usable from the lower-level runtime library that handles settings.

Here, readFile loads a prepared report through os::readRegularFile, or through os::readRegularFileStart when count is within kMaxPreparedBytes. It then maps the os::FileRead result to a ReportError, with a size message for TooLarge and os::describe for every other failure. The problem is elsewhere: IniFile and readFirstLine live in rtl and still open paths with QFile. I want them to use the same regular-file reader. Having rtl include an os header probably inverts the layering, and copying the stat logic into rtl would leave two readers that drift apart. So I move RegularFile into rtl, change its namespace from os to rtl, and add a shared failure message there for the settings code.

For this file the work is mechanical. I change the include to platform/rtl/RegularFile.h and requalify FileRead, readRegularFile, readRegularFileStart and describe with rtl. The branch on count, the limit and both error texts stay as they are. TemplateReader and the NFe resource loader need the same rename. I still need to search for any other includes of the old header, and I have to move the build entry for the source file. A test should confirm that a prepared report over kMaxPreparedBytes still fails with the limits message. It should also confirm that a non-regular path reports the describe text instead of blocking.